The message loop decides in two places, Run and PumpMessage, when the idle handlers should run again after a message, and Run also spells out its own idle pass instead of reusing RunIdle. These copies can drift apart. Idle handling should have one definition, shared by both paths, with today's behaviour kept exactly.

Today Run calls OnIdle(m_nIdleCount++) inline while m_bDoIdle is set and PeekMessage finds nothing, and clears m_bDoIdle once OnIdle returns FALSE. After dispatching, it checks IsIdleMessage and, if true, sets m_bDoIdle and resets m_nIdleCount to 0. PumpMessage repeats that same check after PreTranslateMessage. A RunIdle method already exists. I still need to confirm it does exactly what the inline loop body does, meaning the counter increment and clearing m_bDoIdle on FALSE. If it does, Run can call it directly.

I'll move the re-arm check into one private RearmIdle(const MSG*) and declare it next to OnIdle in the header. Run calls it after dispatch, and PumpMessage calls it after PreTranslateMessage. The order stays the same in both paths, and PumpMessage still returns the swallowed result. A test should show three things. A message that IsIdleMessage rejects leaves the idle state unchanged. Any other message resets the count to 0 and lets OnIdle run again. PumpMessage's return value matches PreTranslateMessage's.